When the program exits while the background cache writer still has queued or in-progress writes, the writer can keep running after the file helpers' per-folder state has already been torn down. This risks crashes or corrupt cache files at shutdown. Pending cache writes should finish cleanly before that state goes away.

The writer is a function-local static in TheWriter(), and its thread processes Jobs one at a time, calling job.done(ok) and then clearing the job. The file-writing functions it calls keep their own function-local statics, which they use to sweep stale temporaries once per folder. Those statics are constructed lazily, during the first write on the writer thread, which is after the writer itself was constructed. Statics are destroyed in reverse order of construction, so at exit those statics go first while the writer may still be mid-write and using them.

I could reorder construction by touching the file functions' statics before creating the writer. That would couple this file to their internals. std::atexit handlers interleave with static destructors in reverse registration order. So if I register a handler right after the first successful write, once those statics exist, it runs before they are destroyed. The handler is a static member that calls TheWriter().Flush(). A per-writer flag keeps registration to once. It is touched only by the writer thread, so it needs no lock. A failed write may not have created the statics, so I register only when ok is true. A test should exit with writes still pending and check that the files are complete and no crash occurs.